The tests for drawing solar-system bodies on the chart have grown long and repetitive. Disc checks are spelled out as large nested initialiser tables, the same "not black" lambda is written out again and again, and several cases only repeat what neighbouring cases already prove. This makes the file hard to read and slow to extend. I want the suite shorter and easier to scan, and every behaviour it guards today must still be covered. That includes the list ordering, the rebuild triggers, icons and dots, star mode with and without colours, disc phases, mirroring, bright-limb rotation and surface grids.

The disc tests carry the most bulk. Each case is a `DiscCase` struct holding a name, type, phase, limb, radius and a vector of (dx, dy, expected) tuples. The formatter spreads this over up to fourteen lines per case. I will make `CheckDisc` take its parameters directly and read the expected pixels from a compact string such as "L0,0 D10,0 B23,0", parsed with an `istringstream`. The stream reads a letter, an int, a comma and an int, and the loop stops when a read fails. Negative offsets like "L-10,0" parse as plain ints, so no special handling is needed. `SCOPED_TRACE(what)` replaces prefixing every failure message with the case name. Those changes need `<sstream>`. The mirroring test builds its pixel string from `litX` and `litY` and passes a name assembled from the flags and whether a frame is used.

There are several small redundancies to remove. The `c != kBlack` lambda appears many times, so I will use a shared `NotBlack` predicate, which I need to confirm the test helpers provide. I will drop some cases whose behaviour another case already pins: "limb south", two of the mirror cases, the zero field rotation, and Jupiter in the sort test. In the sort test the monotonic-distance loop can go. With six bodies, checking that the two unplaced bodies sit at indices 0 and 1, Saturn at 2, and Mars before the Sun still proves both the unplaced-first rule and the farthest-first order. In the rebuild test, Jupiter landing at index 0 already shows that the list was rebuilt when a body was added, so the size comparison is redundant.

The star-mode test has three separate blocks: a loop over magnitudes, a bright body, and a no-colour check. I will fold them into one table of (magnitude, colours, dot) and set `useColor` per row. This changes details. The bright row now uses type 5 at magnitude -200 rather than type 6. The no-colour row now checks the dot's pixel at (11, 11) in white, plus the four-pixel count, instead of (10, 10). I need to make sure the dot really covers (11, 11) in both colour modes, which the coloured rows already assert. I also reset `useColor` on every row, because the last row leaves it false and nothing later in the test depends on it.

The grid test's if/else becomes two equality assertions, `lines > 50` against `grid` and `lines == 0` against `!grid`. Both run on every pass, so each iteration checks the threshold in one direction and the zero count in the other. Streaming `lines` shows the count on failure. The no-colour disc check becomes a single tuple comparison of three pixels. The bright-limb test inlines the lit and dark colours.

`SetUp` calls `setDisplayOptionsDefaults()`, and the framed-drawing test clears `showHorizonMask` and `showChartLegend` by hand. I plan to remove both. That is only sound if `ChartTest::SetUp` already resets display options to defaults that suit these tests. I need to check that fixture before relying on it. If the horizon mask or legend default to on, the framed test could pick up stray pixels.

After the rewrite, every original guarantee should still be stated somewhere: the unplaced bodies ordered first, farthest-first sorting, rebuilding on a new generation or a new body, icon extents, dot size and colour, star symbols being larger than dots, the lit and dark halves for each limb direction and the phase thresholds, the lit side flipping under mirroring with and without a frame, and the grid appearing only on request. The suite must pass unchanged against the current drawing code, since nothing outside the tests changes here.